The benchmark works out its dash plan with its own copy of the plug-in's rules. It has a private settings struct and plan struct, its own check for which segments can be read, its own rule for which segments are kept, and its own loop that records where each segment's share begins. This copy can drift from the real dash pattern code, and then the floor would be measured against a plan the plug-in never produces. The benchmark should lay out its plan exactly as the plug-in does, with the plug-in's own settings, defaults and plan type.

Right now MakePlan walks the counts with a running offset E. A segment can be read when F >= 0, E >= 0 and E + F <= total. A readable segment is measured with dash::PolylineLength and kept only if its length is nonzero and finite. MakePlan then finds maxLength over the kept segments and copies the local Settings into a dash::DashSettings. It normalises the range, seeds a SeededRandom and calls LayOutSegment for each kept segment, recording segmentU and segmentPiece itself. That re-implements a pass. The header's Settings and Plan restate defaults and fields that the dash plan code already owns. Any change there, such as how a segment counts as holding dashes, the range rules or the sort, would quietly split the two.

The dash plan header now does the per-segment bookkeeping. Its Plan carries segmentU and segmentPiece. PlanPass takes every segment's length and uses HoldsDashes to drop the segments that hold no dashes. It records each segment's starting index in u and pieces, even when the range is empty, and then appends the end entries. So MakePlan only needs to produce one length per input segment. For the readability walk I use dash::SegmentWalk, as the harness's Readable does, so that "readable" means the same thing everywhere. A segment that cannot be read gets length 0.0 so it still takes a slot. This relies on HoldsDashes rejecting 0, which I should confirm. I could have kept the local structs and only swapped in PlanPass, but then Settings would still hold a second copy of the defaults. Instead the header moves to dash::DashSettings and dash::Plan, and RunFloor takes a dash::Plan.

There are edge cases. A negative or overrunning count must still push an entry so that the segment indices line up with in.counts. An empty range now gives empty shares per segment instead of a skipped plan, and PlanPass still fills segmentU and segmentPiece in that case, so RunFloor's indexing holds. The callers that built bench::Settings with designated fields need to move to dash::DashSettings, and its field names need checking. The include of dash_plan.h moves into the header, and the cmath include may no longer be needed here.

A test should check two things. The segmentU and segmentPiece arrays should have size counts+1 and never decrease. For a mix of readable, unreadable and zero-length segments, the plan from MakePlan should equal what PlanPass gives for the same lengths, and the old kept-only layout should match too.